The plan check window tests the files of every plan in the table. A broadcast calendar can now take days out of broadcasting, such as holidays, lists that only run in another season, or makeup days. Plans whose list has no broadcast days left from today onward still show up as missing files, which is noise. The check should only cover plans that can still run.

Right now refresh() passes m_table.plans() straight to m_checker.check(), so every plan is tested whether or not the calendar lets it run. The other places that look ahead, the preflight step and the schedule page, are also being handed the BroadcastCalendar, so this window needs it too. I take a const reference in the constructor and keep it as m_calendar, the same way PreflightCheck does. Whoever builds the window then has to pass the calendar; those call sites still need a look.

In refresh() I take today from Clock::instance() rather than from the system time, so tests that move the clock see the same day the scheduler sees. I copy the plan list and call removeIf() to drop every plan whose listName has no days from today according to m_calendar.hasDaysFrom(). I filter the list instead of teaching the checker about calendars, which keeps PlanFileCheck calendar-free. A plan that runs today must still be checked, so hasDaysFrom presumably has to count today itself; that needs a look. A test should pin that a plan whose broadcast days are all in the past drops out of the results, and that one with days left from today stays in.